Several source files in the metadata code do not match the project's formatter output. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Reformat them so a formatter check passes and real edits show up cleanly in reviews, with no change in behaviour.

In TVZMetaReader::ReadCount, the condition that rejects a negative count, or a count times minItemSize that exceeds FReader.Remaining(), is wrapped awkwardly. The break falls in the middle of the comparison, with a hanging continuation. The other files have the same kind of drift. Some one-line accessors such as GetFieldDef and UpperName are split across lines. Long calls and the TVZConstraintType enum overflow the column limit. The trailing comments on the TVZIndexDef runtime fields are not aligned.

I only reflow the text: the condition is broken at the || so the multiplication and comparison sit on one line. The casts, the operator order and the RaiseShortRead arguments stay as they are, so the logic is identical. No tests are needed beyond building and confirming that the existing suite still passes. The main check is that running the formatter again leaves these files unchanged.